The poll decoder turns the controller's ten measured engine values straight into display strings: engine and shaft speed, coolant, oil and gear-oil temperatures, oil and gear-oil pressures, the two turbo pressures and battery voltage. Only the formatted text survives. We now want a session history and a recording file that keep these values over time, so each poll has to carry the unscaled numbers as well. The window must keep showing exactly what it shows today, including the blank left by the empty unit after the number.

Today `PollDecoder::decode` reads each measurement where it fills the picture's field. Temperatures, pressures and battery voltage are read with `s16` and scaled by 0.1 or 0.01 with one or two decimals. The two speeds are register pairs read through a local `u32`, which combines high and low unsigned registers into an int64 and is passed to `whole`. The register numbers, decimals and scales live only in these calls. So anything else that wants the raw values, such as a recorder taking whole `PollPicture`s, would have to repeat the decoding or parse the localized strings back into numbers. Both are fragile.

I want the ten quantities decoded once into a fixed array that travels on `PollPicture`. The display strings should then be derived from that same array, so the window and the history cannot drift apart. I'll put the quantity list, register reading and per-quantity look (decimals, scale) into a shared engine-quantities header, so the recorder can index by `Quantity` and format the same way. Another option is to add the raw array next to the existing inline reads and leave those reads alone, but then the register and scale knowledge exists twice. The local `u32` helper goes away, and motomin reads its pair through `ReadBigEndianPair`, which the quantity reader probably uses too.

Edge cases: the speeds used to go through `whole`, and now they go through `FormatScaled` with whatever look the table gives them. Their look therefore has to be zero decimals and scale 1, or the rendering changes. The pair reading has to stay unsigned, as `u32` was, so a high register of 0x8000 or more does not turn negative. The signed registers must keep being read signed. The array order must match the `Quantity` enum, because the picture indexes it by casting. Service hours and motomin remain separate because they are not among the ten. The recorder stores the values as float and masks shaft speed when the object type hides the shaft. That is outside this file, but it depends on the raw array being filled for every poll.

A test should feed a known buffer and check two things. Each entry of `quantities` should equal the raw register value, with signed values negative where expected and the speed pairs unsigned above 0x8000 in the high word. Each of the ten strings should match the previous output exactly, including decimals, separator and the trailing blank.